When a download from the list is started or resumed, its row briefly shows no bytes and an unknown size until the new try reaches the server. The row should keep showing the bytes held and size the list already knew, so progress doesn't appear to jump back to zero.

Today JobStatusFeed receives only the break count from the list entry's status. Every status it builds in statusOf copies progress.done and progress.total straight from the job. A fresh try that is still connecting reports a total below zero and zero bytes done, so the row loses what the list knew. I want to pass the entry's whole DownloadStatus as `known` instead of just breaks. The feed keeps the last known done and total in knownDone_ and knownTotal_. It does this rather than re-reading the entry, because the feed owns the status it pushes.

In statusOf, while the total is below zero and done is zero, I substitute the known values. Once the try reports anything else, I store it as the new known values. Cancel resets done to zero, so knownDone_ must reset too, or a later sample would bring the old count back. DownloadList::feedFor has to pass entry.status. A test should pin that a connecting try still shows the old done and total, that real progress replaces them, and that a cancel clears the bytes held.